On the edit page, control 46 (LFOx frequency) holds a single value in two widgets: a free rate on the knob, or a clock division in the sync combo with the knob greyed at 0. Depending on what the user touches (knob, combo, "+"/"−", wheel, reset, double-click, select button, or a change made on the synthesizer), the knob, combo, edit buffer, host parameter and the value sent to the synth can disagree. The EG choice and an LFO choice outside LFO1–4 have similar rough edges. Every action should send exactly one value, and the panel should show that value.

Right now the step buttons in MainComponent::buttonClicked compute a target from whatever activeBinding holds, fix up the one EG case (stepping down from the object's own EG, 255, lands on 3), and hand the number to stepActive. stepActive sets it on activeBinding and sends it. Reset calls stepActive with the active binding's default. That works when the active binding is the value itself. Control 46 is different: selecting it or pressing its greyed knob makes a binding active that is not necessarily the one carrying the frequency-or-division value. So stepping or resetting there probably works on the wrong number, or sends something the combo does not reflect.

I want every user-driven value change on the page to take one route. stepActive will take the Step and do the arithmetic itself. A valueCarrier lookup will map any binding that belongs to control 46's frequency onto the carrier that holds the signed value. A changeValue will set that value and send it. Reset will go through the same carrier and changeValue. I could also special-case control 46 in each handler (buttons, wheel, double-click, reset). But the existing code already funnels steps through one place, and widening that funnel keeps the EG arithmetic and the LFOx mapping in one spot, not four. changeValue also checks the send target. If the binding cannot send now, as with an LFOx control while no LFO is chosen, the value stays where it is and nothing goes out, so the panel never shows a value the synth did not get.

The edge cases matter most here. "+" from the first division (−1) must reach 0, the free rate, and "+" again gives 1. "−" from 0 must stay 0 and not step into divisions. "+" on −5 gives −4, and the wheel down gives −5 again. Reset gives 0. Choosing "OFF" after a division sends 0. A synced patch loaded and then selected must send nothing. For the EG choice, the wheel down from the own EG goes to EG4 (3, combo id 5) and up from 3 comes back to 255. Reset and "reset page" both return to 255, which must also be the default. An LFO choice of 6 in a patch made elsewhere should leave control 47 with no item selected and the knob greyed. Any LFO, LFO4 included, must still be choosable afterwards.

A double-click on a knob restores the stored value. On control 46 it has to bring back a division or a free rate, with the knob state and combo to match. On an EG knob it must restore the EG the combo shows and keep addressing that EG for the next turn, not fall back to the stored choice.

In the edit page test fixture I need a few helpers. One feeds a synth-side knob turn through the simulator, offset by 8192. One asks the link for a refresh so each check can be repeated after a reload. One releases every select button. I also need synthetic mouse events for a press and a double-click, and a wheel move over the value label. The LFOx test walks a table of steps. For each step it checks the sent NRPNs (object 0, parameter 4), the knob's enabled state and value, the combo id (1 − f for divisions), the active binding, the edit buffer and the host parameter, then checks them all again after reloading. A broader test goes over every control kind and asserts one send per action, zero for a selection that changes nothing. After the send, the active binding, its slider and the clamped host parameter must agree with the sent value, and the active binding must still hold it after a reload.

"Copy all" now asks for confirmation. The existing copy-all test therefore needs an alert presenter that answers yes, or it would stop at the question.